The note search that turns spectral peaks into pitch-class votes sometimes hears notes that are not played. It accepts a peak as a note's harmonic within 40 cents. That is wide enough that a strong 5th or 7th partial, which lies 14 or 31 cents off the equal-tempered major third or minor seventh, can be heard as a note of its own once its real note has taken what it explains. The search also assumes A4 = 440 Hz, so a beat tuned well away from that is heard poorly. Stray partials should stop voting, and candidates should follow the beat's tuning.

Today one constant, toleranceRatio at 40 cents, does two jobs. matchPartials uses it to decide which peak sits close enough to each harmonic of every equal-tempered candidate, from B0 upward with A4 = 440 Hz. onHarmonicSeriesOf uses it to decide whether one candidate's frequency stands in a harmonic ratio to a lower one. The comment says 40 cents was picked to hold the 5th partial, stretched piano partials and slightly detuned samples. That width is exactly the trouble. When a note's smooth partials are cancelled, a loud 7th partial may be left over. It lies only 31 cents from the equal-tempered minor seventh, so within 40 cents it becomes another candidate's fundamental. A C3 tone with a strong 7th then votes for A#.

The partial-matching tolerance has to come down to below the 14 cents by which the 5th partial misses the major third. I want 12 cents. Then neither a leftover 5th nor a leftover 7th partial can be matched as another note's fundamental. But a tight tolerance on a fixed 440 Hz grid loses any beat that is simply tuned off, which the wide tolerance used to absorb. So the grid has to move with the tuning. addPitchClassWeights takes a tuningCents argument, turns it into a ratio, and matchPartials scales every candidate's fundamental by it before taking harmonics. candidateHz stays at 440 Hz and only the ratio is applied. The ratio also has to reach the later step where the chosen note's fundamental is compared with what is left over, or that check would look on the old grid.

The other option the code suggests is to keep the single tolerance and only tighten it. That breaks onHarmonicSeriesOf, because that function compares candidates' equal-tempered frequencies with each other. Their 5th and 7th harmonic ratios miss the grid by 14 and 31 cents no matter how the beat is tuned. So I split it: a separate seriesToleranceRatio at 40 cents for the series test, and the 12-cent toleranceRatio for peaks. Both comments should say why each width is what it is.

Edge cases: tuningCents defaults to 0.0 so existing callers keep the 440 Hz grid. A non-finite value falls back to a ratio of 1.0, and anything else is clamped to -50..50 cents. That is half a semitone, beyond which the grid would just be naming neighbouring notes. The tighter tolerance probably costs something on strongly stretched high piano partials. The spectral-smoothness weighting should keep the fundamental and low partials carrying the salience, but it is worth watching on the corpus.

Elsewhere, the header comment has to describe the 12-cent window and the tuned grid, and addPitchClassWeights has to document tuningCents. SpectralPeak moves to its own header, because a tuning estimator that reads the same peaks needs it without pulling in the note search. Whatever calls addPitchClassWeights per frame still needs a look, so that it passes a tuning measured over the whole beat rather than per frame.

Tests should pin down two things. First, a C3 tone with a loud 7th partial gives C nearly all the weight and A# almost none. Second, a C major triad played 30 cents flat is heard as C, E and G with tuningCents at -30. On the untuned grid it yields a total of exactly zero, which shows the tolerance really is tight enough to need the tuning.